When another program or another instance rewrites the file an open document came from, the single-document window keeps showing the old contents until the user reopens it by hand. The open document should notice that its file changed on disk and reload, so the views show what the file now holds. This avoids editing or saving over a version that is out of date.

Right now CSingleDocTemplate owns one document, one frame and one view. OpenDocumentFile creates or reuses them, sets the main window and calls InitialUpdateFrame. Nothing watches the file afterwards. CDocument is starting to record a file state after a load: the path, the file identity and the content hash. So there is a way to tell whether the file on disk is still the version in memory. The template only needs something that reacts when the file changes and then repaints through the existing RefreshViews. I'll put that in a separate watcher object, held by the template in a unique_ptr and built once in OpenDocumentFile after the frame exists. Its callback captures `this` and calls RefreshViews. The watcher probably decides on its own, from that state, whether a reload is needed. Folding file monitoring into the template or the document would tangle lifetimes.

Lifetime is the main edge case. The callback captures `this` and ends up touching the view, so the watcher has to go before the frame and view. I reset it first in both the destructor and CloseAllDocuments, ahead of DestroyFrameAndView. A later OpenDocumentFile then builds a fresh one. While a watcher exists, reopening keeps the existing one, which watches the same single document object.

Tests should check that a change to the file on disk shows up in the view. They should also check that closing or destroying the template while a change is pending never calls into a destroyed view.